The journal window decides whether a line is an error, a warning or plain text by matching the words in it. Because of this, a line that is worded in an unexpected way gets the wrong look, and a small change in wording can silently break the colouring. Each line should instead carry the kind its writer meant. Errors should show in red, warnings and alerts in orange, and information in the normal style. The counter report's messages need to follow this rule too.

Right now the counter report logs everything as bare text through m_log. A missing server address, a bad server URL, a failed report, its stack trace and a success all go out the same way. The viewer then infers the kind afterwards. Its rule treats a line starting with "Impossible " or "StackTrace:" as an error, and everything else in this file as plain. That word matching is fragile. I'd rather state the kind at the point of writing than add more patterns for the viewer to guess from. So m_log takes a kind as well as the text, and the viewer shows whatever kind was stored.

In this file, I mark the missing-address message and the success message as Information. The URL problem, the error message and the stack trace are Error. The stack trace is kept as its own Error line, so it still reads as part of the failure. The log writer's signature changes, so every caller must pass a kind: remote configuration, booking retrieval, and probably others that still need a look. The stored log has to keep the kind, and LogViewModel's kindOf goes away. The test should pin down that the look follows the given kind, not the words. For example, a line with no error-like words that is written as a Warning must still show orange, and Information must keep the style with no icon.